When a saved property bag fails to load from JSON, the caller only learns that loading failed, not why. Loading should report what went wrong, so that form-loading code and tests can show a useful message. The round-trip property test must follow the new result shape.

Right now `PropertyBag::fromJson` gives back something the test treats like an optional: it checks it as a boolean and dereferences it to get the bag. That shape can carry "loaded" or "not loaded", but it cannot carry the reason for a failure. I am changing `fromJson` to return a `PropertyBagOrError` instead. It has an `error` member that evaluates as false on success and a `bag` member that holds the parsed properties. I prefer this to keeping the optional and adding an out-parameter for the message, because with one return value every caller has to deal with the error at the call site.

Every caller of `fromJson` has to move to the new shape, and the remaining ones still need a look. In `saveAndLoadEveryProperty`, the assertion becomes `QVERIFY(!reloaded.error)`, and `readProperties` takes `reloaded.bag` directly. The test still fixes the written property names and their order, and it still checks that every listed property except Font survives the round trip. A separate test that feeds in malformed JSON and expects `error` to be set would be worth adding.